Blitting an image row by row calls the vertical axis mapping for every destination row, even when rows map one to one with no scaling. Unscaled copies are the common repaint path, so the wanted outcome is cheaper unscaled row mapping with unchanged output.

In Blit, the loop over destination rows from top to bottom asks y.SourceOf(row) for the source row. It then skips rows outside the source height and takes the scan lines. When the vertical axis is an identity mapping, that general call is more work than needed. The source row is then just y.SourceBegin plus the offset of row from y.Begin. I read y.Identity() once before the loop, keep it in a local, and take the direct offset when it holds. Otherwise the loop falls back to SourceOf. I am leaving the column mapping alone here.

The bounds check against source.height() stays in place for both branches, so an identity axis whose source range runs off the image still skips those rows. A test should blit with an identity y axis at a nonzero Begin and SourceBegin, and clip partly outside the source. The output should match what SourceOf would have produced pixel for pixel. The test should also cover a scaled axis to confirm that path is untouched.